Pin settings given as PIN=VALUE can only reach pins of the audio side today. A value pin that exists only on the GUI side is rejected as "no audio pin", so a module whose behaviour depends on such a pin cannot be rendered in that state. Settings should work for value pins of either side. A GUI-only pin's value should reach the GUI object, and the render should report how many pin writes that GUI object made. Naming a pin the module lacks, or giving a value the pin cannot hold, should give a clear error.

Right now `Execute` feeds the inputs, then loops over `options.settings`. For each one it splits the assignment, looks the name up with `FindAudioPin` and sets the variable through `SetPinValue`. `FindAudioPin` only walks the audio pins and throws "the module has no audio pin " plus the name when nothing matches. So any description in the pin table that creates no audio pin cannot be set at all, even though the module declares it.

The lookup failing is not really an error any more. It just means "try the GUI side". So `FindAudioPin` should return `std::optional<int32_t>` and let callers decide, instead of throwing. I could catch `HostError` and fall through, but that would use exceptions for control flow and could swallow a real error. `FeedInputs` then has to handle the empty case itself. It can merge "missing" and "not a sample input" into one message, "the module has no sample input " plus the name, which reads better than the two it has now.

I'll move the per-setting work into its own `ApplySetting`, taking the `ReferenceHost`, because the GUI path needs the host and not just `AudioSideHost`. Audio pins keep priority and behave as before. Otherwise I scan `PinTable()`, skip entries that create audio pins, and match on `name`. The value still goes through `ValueFor`, so enumeration choice names keep working. A GUI pin takes an `int32_t`, so I reject values outside `INT32_MIN`..`INT32_MAX`. I'll write the test as a negated range test so that NaN fails it too, and the message will be "pin X cannot hold Y". The GUI object is created only when the first such pin appears. A render with no GUI settings should then look exactly as before, with no GUI object at all. If no pin table entry matches, the error is "the module has no pin " plus the name. I'm passing the table index as the GUI pin number. I still need to check that the GUI side numbers its pins that way, and not by some count of GUI-only entries.

Order matters. After all settings are applied, and only if a GUI object is attached, I call `Initialise` on it, so it starts up with every value already in place. After the run I record the GUI write count in the new `gui_writes` field of `RenderResult`, then close the GUI object before the audio object. I still need to check that `CloseGuiObject` is harmless when nothing was attached, since I call it on every run.

Outside this file, the `settings` comment in `RenderOptions` should say that either side is accepted. The summary printer should say "no sample outputs" when `outputs` is empty. A module driven only through GUI pins may produce no tracks, and silence there would be confusing.

Tests should cover these cases. An audio-side setting still lands in the variable and creates no GUI object, so the write count stays 0. A GUI-only setting creates the GUI object and shows up in the write count. An unknown name gives the "no pin" error. A value past the `int32_t` range is rejected. An input naming a missing pin, or a pin that is not a sample input, gives the sample-input message.